Objects placed in a scene (pictures listed in the scene's objects file) have no end-to-end check that they actually reach the screen when the built saver runs, at the right place and size. Also, an object whose position or scaled size is enormous can make the drawing rectangle's edges overflow, so the outcome depends on out-of-range integer arithmetic. What is wanted: scene objects always land where the scene says, extreme positions or sizes simply get clipped, and a window test covers the whole path from the scene files to the screen pixels.

In `TAnimEngine::DrawObjects` I take `st.ScreenLeft` and `st.ScreenTop` straight into ints. I then build right and bottom either by rounding `left` plus the scaled picture size or by adding `PictureWidth` and `PictureHeight` in int. A position or size far outside any surface can overflow that sum. The rectangle's width then wraps, so what gets drawn depends on undefined integer behaviour, not on clipping. I clamp every edge to within a billion pixels before rounding, and do the unscaled sums in double, so nothing overflows. I prefer this over skipping objects that look off-screen: any rectangle that touches the surface keeps exactly the same visible part, because the clip still does the real work. Visible objects draw as they do now.

Nothing pins down that objects reach the screen at all, so I also want a test in the window suite. I make an 8 x 6 magenta PNG with `convert`, write an objects.ini that places it at scene (32, 12), and reference it from a lake scene through `Objects=`. I compile that with the tool's `scene` command, build a saver with `build`, and run it with `/S` under Xvfb. By the scale the comment gives (five times the scene's size), the object should cover screen x 140..179 and y 45..74.

The test waits up to 5 seconds for pixel (160, 60) to turn magenta. It also checks a point near the corner, (141, 46), so a placement slip of two pixels right or down shows up. It checks (160, 80), which lies below the covered rows, is not magenta, so an object drawn too large fails. Finally it sends SIGTERM and expects exit code 0 within 2 seconds and nothing left behind in `Left()`.